When a user exports a picture and types a name with no extension, the export dialog does not add ".png". Some other save dialogs patch the name on afterwards, which is too late for the "replace existing file?" prompt. Picture export should go through the project's file-chooser abstraction, which views can also substitute.

Right now askPath calls QFileDialog::getSaveFileName directly with the "Export Picture" title, the suggested name and a PNG filter. If the user types "monster-3", the path comes back with no suffix, and nothing here appends one. The screenshot and tile-sheet code fix this by adding the suffix after the dialog closes. That happens after the dialog has already checked for overwrites, so an existing "x.png" can be replaced silently. Calling QFileDialog directly also means tests cannot swap in a stub.

I will make askPath take a platform::FileChooser reference and call saveFileName on it, passing nullptr for the selected filter and "png" as the default suffix. The dialog then adds the extension itself, before it asks about replacing. The callers in the monster and formation views have to pass fileChooser(). A test should use a fake chooser and check that askPath passes "png" as the default suffix and returns the chooser's path unchanged.